`zrreq export` is getting a readable set-file format with labels and an expression. The test helper that captures exported sets still calls plain `export`, so its output will change shape. Tests comparing stored set versions byte for byte need a stable export. They should keep getting the original row format.

Right now exportSet runs `zrreq export` with the target arguments and returns stdout on exit code 0. On failure it warns with describe(r) and returns an empty QByteArray. Its callers compare that output against earlier exports, for example through `--version` and `--as-of`. Once plain export emits the readable JSON, with labels, an expression and nested requirements, those comparisons would be comparing different formats. So the helper has to ask explicitly for the old row format with `--format 1`. The doc comment should then say "rows" instead of "set".

I'd rather pin the format in the helper than change every expected value. Other tests call export directly with `--version` or `--as-of`, and they need the same `--format 1`. A new test should cover the default readable export on its own, checking the expression line and a label line, such as `"label": "group-software"`.